When a collection folder is being read, Cancel does not take effect until every reader has finished the image it is on. Images can be up to 16 MiB, so a cancel or a new folder choice can visibly lag. The scan also keeps its own walker and reader threads, which duplicate the folder walking and image reading used elsewhere in the program, so the two can drift apart. Cancel should stop each reader within the image it is reading. Rows should still arrive in walk order with an archive's rows together, and rereads and forgets should behave as they do today.

Today CollectionScan runs each read as a private Job. A folder gets one Job, and each reread gets its own Job in m_rereads. A walker thread fills a pending vector, and reader threads take indices from it and put their rows into a map keyed by that index. deliver() then hands the rows on in order. Cancelling sets an atomic flag that the threads check only before they take their next file, so a reader already inside a large image reads all of it. The file also carries its own pathKind and its own use of FolderWalk, ArchiveReader and NonImageFiles, which repeat what the shared image-reading code already does.

I want the scan to sit on the shared reader and stop owning threads. The folder gets one reader, and that same reader takes the rereads as well. m_walkRunning says whether its walk is still going. This is better than keeping the Job machinery and threading a stop flag through it: the stop has to reach inside the read of one image, and that read lives in ImageSource. So ImageSource::readUnit takes an optional stop pointer and checks it as it reads, and it drops an item it was stopped in the middle of. ImageSource also needs a way to treat every input as a folder to walk, because the scan's inputs are folders and should not depend on a stat. pathKind moves out so that the scan and other code share one copy.

The shared reader gives rows per file, but an archive arrives member by member. I therefore hold back the rows of the file the walk last gave, keyed by its path and a file number, until a different file comes. flushFile() appends them, unless the path was reread or forgotten while the walk ran, which touched() already answers. Without this an archive's rows could be split across two rowsRead batches, and the model relies on them being together. At the end of the walk the held file has to be flushed, and a cancel has to drop it.

retire() cancels the current reader and moves it to m_retired, and the object keeps it there until its workers have ended, so joining still happens on the scan's thread. A new DAT set resets m_reader to null, because a reader checks rows against the set that existed when it was made. The header comment about cancelling needs to say that the stop now comes at the next block within an image. The window's wiring is probably also being moved into a session object, but that belongs to other files.

Tests should check that cancel() during a large image ends with finished(true) well before the image would have been fully read, and that no rows are given after it. Rows should arrive in walk order with a subfolder's files at its place, and all of an archive's rows should come in one batch. A file reread or forgotten during the walk should not have its walk rows reappear. Starting a new folder while one is being read should retire the old reader cleanly, and its threads should still be joined.